A few long lines in the test file and in the journal code run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit without changing what the code does, so the formatting check stays clean.

In the fiscal memory test, the string literal `whole` is declared with its first part on the same line as `const std::string whole =`. It continues on a second line aligned under the opening quote. That first line is too long. The call to `AppendToGenerationLog` in `JournalRecords::CheckPendingDay` has the same problem, because all its arguments sit on one line. Neither is a behaviour issue. It is only width, and probably the formatter is what catches it.

For the test, I move the literal onto its own line after the `=`, with the continuation under it at the same indent. The adjacent literals still join into the same three-block text, so the test data and its assertions about truncation and the terminator stay exactly as they are. For the journal call, I break after the first argument and align the second under it. Nothing needs a new test. The existing ones should pass unchanged.